The stock-value and total-assets figures on the positions view can be off by small amounts. The market values of the held positions are added up in single precision, and rounding error creeps in. That shows in a figure formatted to three decimals. The sum of money amounts should come out exact to the cent.

MarketValueSum walks every row of the list, parses the market-value cell with CellNumber, casts each to float and accumulates in a float. RevaluePositions then widens that float to double to format it with Fixed(…, 3) and to add cash balance and frozen funds into total assets. A float carries only about seven significant digits, so a portfolio worth a few million already loses the cents. Summing many rows compounds the error, and the three-decimal display makes it visible.

I could just switch to a double accumulator, but binary doubles still drift when many cent amounts are added. Instead I round each cell to whole cents with std::llround of the value times 100, sum into a long long, and divide by 100 only at the end. The function returns double. That assumes the cells hold at most cent precision, which is probably true for market values. The caller has to drop its float variable and the casts. A test should check that summing many rows such as 0.10 or 1234567.89 gives the exact cent total, and that an empty list gives 0.